The editor's Options dialog cannot be wired up properly today. The main window validates the connection type in KAPL.INI against an empty set of library probes whenever no probes are passed in, so the CAN and FTDI connection kinds look unavailable. The window also never exposes a CAN layer or the probes it used. The settings dialog, and the workbench commands built on it, need both. The wanted outcome is that CAN interfaces, mapped by the [CAN] section of KAPL.INI, work from the main window, and that the Options dialog sees the real library availability.

Right now, if TFEditorOptions::Probes is nullptr, the constructor falls back to a static, empty TLibraryProbes, so LoadGlobalSettings judges every vendor library as missing. The request engine is built without any CAN transports. Nothing on the window tells later code which probes were used. The workbench's Options command has to build a TFormDevice, and that needs the probes and, when one exists, the CAN mapping. I will have the window own a TQtCanLayer, created by InstallCanTransports from the settings file path, since that path is where the [CAN] mapping lives. When no probes are supplied, the window creates its own TCanLibraryProbes over the engine's FTDI layer and that CAN layer. A ProbesUsed pointer then covers both the injected case and the owned case, and Probes() and CanLayer() become accessors. I keep injection so tests can still force their own probes, and I update the comment on Probes to say what nullptr now means.

Order matters. The CAN layer is installed into the engine, so the engine probably refers to it. The destructor must reset RequestEngine before the CAN layer. The probes must exist before step 6 loads KAPL.INI. A test should check that the workbench's Options, Find and Print items are enabled and connected, and that items still unavailable stay disabled.